When a prepared report keeps its non-text strings as UTF-8 (as its header declares), the preview window caption shows the report name garbled, because it is always decoded as the system code page. The caption should show the name correctly whichever way the file stores its strings.

Right now UpdateCaption takes the report's ReportOptions().Name() and always runs it through DecodeCodePage with SystemCodePage(). That assumption breaks for files whose header marks their strings as UTF-8, since the bytes get read as the local code page. The outline, tooltips and link targets in the preview control have the same flaw and are being moved to one shared conversion, SystemToQString in platform/qt/system_string.h. The caption should use that same helper rather than get its own check of the file's encoding. Once it does, the codepage header is probably no longer needed in this file, so I swap that include for the new one.

An empty name still falls back to ResText(100). The new preview control test checks the outline, hint and link in both encodings. A matching check on the window title for both headers would pin down this case too.